The invoice tests build several hostile XML documents inline inside the refusal test's data table: an external entity, a "billion laughs" entity expansion, 10,000 nested elements and a 50 MB document. The invoice screen tests now need to feed those same documents through the key lookup, from the table, the data server and a file named after the key. Copying them would let the two suites drift apart. Each document should be defined once, in the shared test-support code, and reused by both suites. The refusal test should keep its current expectations and messages.

Today `refusesHostileXml_data` builds the external-entity document and the billion-laughs chain (entities `l0`..`l9`, each repeating the previous one ten times) right inside the data function. The deep-nesting document comes from a local `aninhados` helper in the file's anonymous namespace. The 50 MB row is a literal `<NFe>` plus 50·1024·1024 spaces plus `</NFe>`. None of this can be reached from the screen test, which needs those inputs for its new rows.

The `notateste` namespace already holds the shared builders such as `Nota`, and both test files probably include it. So I move the four builders there, declare them in its header with a short comment, and call `notateste::entidadeExterna()`, `bilhaoDeRisos()`, `aninhados(10000)` and `cinquentaMegas()` from the refusal data. I also drop the local `aninhados`, so there is only one definition. I could copy them into the screen test instead, but then the two suites would no longer check the same bytes. The external DTD, the 100,000-attribute element and the "not XML" row stay inline, since only this test uses them.

The moved builders must produce exactly the same bytes as before. The expected message "52428811 bytes, acima do limite de 10485760 bytes" depends on the 50 MB document being 5 + 52428800 + 6 bytes. So `cinquentaMegas` has to keep the same tags and padding with no added declaration or whitespace. The same goes for the nesting depth and the entity text, because the expected messages name the DOCTYPE refusal and the "mais de 64 níveis" limit.

For checking, the existing `refusesHostileXml` rows should pass unchanged with the same messages. That shows the shared builders match the old inline ones. On the screen side, the new rows should call these same functions, so a change to any hostile document shows up in both suites.